Radargram pictures exported for reports build their chart differently from the interactive view. The time-label switch is passed in twice, and the top axis (stretched or proportional mode, markers) is worked out by hand in this code. The exported picture should configure its axes the same way the on-screen chart does, so that the two cannot drift apart. It should still honour the look's time-label and depth-grid choices.

Today TChartPicture builds TRadargramChart from two lambdas. The first returns the time per sample, or 0.0 when look.timeLabels is off or SampleToTime throws. The second returns 1.0 / ProportionalFactor only when the radargram is proportional, StepofWheell() is positive and the factor is positive, and 0.0 otherwise. After that it also calls SetTimeLabels(look.timeLabels). So the time-label flag lives in two places. The top-axis rule duplicates logic that the chart's other user probably gets from TopAxisSetupOf. The chart constructor is moving to take a TRadargramChart::TSource struct with settings, timeLabels and topAxis callbacks, so I fill one in here and move it into the constructor. settings hands back the TSettingData reference, and timeLabels returns look.timeLabels, captured by value like before. topAxis calls TopAxisSetupOf(settings, false, TMarkerText::Number, radargram.Proportional(), radargram.ProportionalFactor()).

Picking a false flag and numeric marker text seems right for a static export, but I still need to confirm what that second argument means. Because the chart now asks for time labels through the source, the separate SetTimeLabels call goes. The zero-step and non-positive-factor guards and the SampleToTime exception handling now have to live inside TopAxisSetupOf and the chart itself, so I need to check them there. The lambdas capture settings and radargram by reference, so they must not be called after this object outlives them. A test should export with time labels on and off, and with the radargram proportional and not. It should check the axis labels and that a zero wheel step doesn't stretch the axis.